Source formatting across the project is inconsistent. Some statements run past the line width we want, and some short ones are split across lines for no reason. I want the C++ sources, including this dev-server helper, uniformly formatted to one column limit so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In this file, `spawnServer` puts its `posix_spawn` failure check on two lines even though the whole statement fits at about 100 columns. The `port` branch in the `DevServer` constructor's line-reading loop goes a little past that width. The other sources have the same problem: long `printf` argument lists, `for` headers, lambdas passed to `extractPart`, and test assertions all spill over. The cause is that nothing enforces one width. The fix is to run the formatter over everything at a single limit. That joins the `posix_spawn` check onto one line and breaks the `port` assignment under its `if`. Hand-editing only the worst lines would drift again.

Only whitespace and line breaks change. No token, condition or string literal moves, so `spawnServer` still returns -1 when the spawn fails, and the pin/port/origin/ready parsing stays the same. The `printf` format strings elsewhere keep their exact text; they are only re-indented. Nothing new needs a test. What matters is that the project still builds, that the existing tests (the publish suite, the fuzzer harness, the patcher runner) pass unchanged, and, if the formatter runs as a check, that it reports these files clean.